The skin classes still carry a leftover "Tlq" prefix, as in TlqSkinData, TlqSkinButton and TlqFont. We are standardizing the codebase on an "Lq" prefix. The edit-menu builder in this file has to follow that convention so it keeps compiling against the renamed skin data type. Its behaviour must not change.

Two functions in this file take a const TlqSkinData* skin: the file-local Caption helper and the public BuildEditMenu. Caption looks up a localized caption through skin->ResourceStrData()->GetResStr(key). If there is no skin, no string data, or the string comes back empty, it probably falls back to the built-in text. The skin data class, and every other Tlq-prefixed type, is being renamed to the Lq prefix across the project. Once the forward declarations and definitions change, these signatures stop compiling.

This is a pure rename. I only swap the type name in both signatures. The lookup and fallback logic stays exactly as it is. I will also check that the header declaring BuildEditMenu gets the same rename and that any forward declarations of the old name are gone, so no stale Tlq references remain. No behaviour changes, so the existing edit-menu tests only need to keep building and passing. They should still show that a skin's resource string overrides the built-in caption and that a null skin falls back to it.